When a caller passes a generator or other iterable, and iterating it raises a TypeError partway through, the error is replaced with the generic "expected an iterable of items" message. This hides the real cause of the failure. Errors raised while iterating should reach the caller unchanged. The generic message should appear only when the object is not iterable at all.

Collect currently calls PySequence_Fast on the input. PySequence_Fast does two jobs at once: it gets an iterator and it drains it into a list. When it fails, the code checks whether the exception is a TypeError and, if so, replaces it with "%s: expected an iterable of items, got %s". That check cannot tell "not iterable" apart from "the iterator's own __next__ raised TypeError". So a genuine TypeError from user code, for example in a generator body, gets rewritten into a misleading claim about the argument's type.

My fix is to split the two steps. Lists and tuples are kept as they are, with a new reference. For anything else I call PyObject_GetIter myself and apply the TypeError rewrite only to that failure. I then build the list with PySequence_List on the iterator and pass any error from it straight through. The result is still a list or tuple, so PySequence_Fast_GET_SIZE and the rest of the loop keep working. Tests should cover three cases. An int still gets the generic message naming int. A generator that raises TypeError("boom") keeps "boom". A non-TypeError raised from __iter__ still propagates.